The crop equivalence test no longer covers how the tool really reads grids. It drives only the command on a stream, with tiny grids, tidy tokens and one kind of damage. The crop engine can now read a file across several threads or read a stream, in pieces of any size, and it copies value tokens through unchanged when it can. Each of these ways must give exactly what loading the whole grid, cutting it and writing it gives, for every token shape, separator and broken body. Grids with more than 2^24 cells in a row or a column must also crop correctly.

The present test defines two local helpers. `Plain` loads the grid with `TARCGISFileTools::LoadARCGISFile`, cuts it with `TMapTools::Extract`, writes it at precision 15 and turns a `TGridError` into an error text and status 1. `Streamed` formats the four corners at precision 17 into an argv and calls `TCropCommand::Run` on an istringstream. The grids are at most 6 by 6. Values are -9999 or short hundredths. Rows end in a newline and cells are split by single spaces. Damage is one "1,5" token or one dropped value. The only outcome checks are more than 500 windows and more than 500 failures. None of this reaches threads, positional reads, piece boundaries or the copy-through of token text, and those are where a streaming crop is most likely to differ from the plain one.

I want to call the engine directly, choosing the way it reads: positional or stream, pieces of 1, 2, 7, 64, 4096 bytes or 4 MiB, 1 to 4 threads (`MbrIntThreads`), and note spacing of 1 to 64 bytes (`MbrSizeNoteSpacing`). Small pieces and small spacing force tokens to straddle every boundary. The plain crop and the engine runner move into a shared reference header so the comparison logic lives in one place, probably for other tests to use too. The outcome becomes a struct with `MbrStrOut`, `MbrStrErr` and `MbrIntStatus`. Going through argv again would hide the reading options, so I am not extending the command path.

Tokens need the shapes where copying through and converting can disagree. These are long 17-digit doubles, integer mantissas with exponents, a leading "+", leading zeros with a trailing zero, a leading ".", nan and -inf, and small "0.0000…" fractions. The NODATA value alternates between -9999 and -3.4028234663852886e+38. Separators mix spaces, newlines, CRLF, tab-space and double spaces, and no longer follow rows. The body may carry up to two extra tokens. Damage becomes several "1,5" or "--3" tokens, some possibly past the last expected value, where the plain loader probably stops reading and the engine must not complain either. A body can also be cut to any shorter length, even empty. One grid in three is up to 40 columns wide, one in three up to 40 rows tall, and I add the cell size 0.008333333333333333.

The plain crop is the oracle, so "agree" holds trivially if most trials fail the same way. I classify each outcome by its message: success, "is not a number", "Unexpected end", or anything else, which is mostly a window outside the grid. I require more than 600, 400, 250 and 800 of each across the 3000 trials. The failure message also names the reading way, thread count and piece size, so a mismatch can be replayed.

Separately, a row of 2^24 + 5 cells and a column as tall need their own case. Past 2^24 a float no longer holds every integer, so any count or coordinate kept that way would land on the wrong cell. With cell size 1 from origin 0 the edges are exact and I can write the expected window by hand: two cells at the far end, xllcorner kCells − 2, yllcorner in its padded form, and the last two digits of the repeating pattern. Rows count from the north, so the tall window is the last two rows. Comparing against fixed text rather than the plain loader probably also keeps this case cheap. I run it both positional and streamed, with 1 MiB pieces.

The test must pin down byte-identical output, error text and status for every reading way. It must also pin that each outcome class actually occurs, and the exact windows at the far end of grids just past 2^24 cells.